The Orvane Cache Importer shows every message, title and figure in English, whatever language the player uses. Its report texts should be translatable, so that both the windows and the command line give them in the player's chosen language. Numbers should also group thousands in the way that language does. While the program speaks English, the system locale's separator should still apply.

This header holds the shared report words. Today it has plain English constants such as kAlreadyThere and kMissingIndexTitle, and every caller uses them directly. Each front end also works out the thousands separator by itself. The Windows build asks GetLocaleInfoW and the Qt build asks QLocale. Neither knows about a chosen language. I will mark the constants with N_ so an extraction tool can find them while they stay English at compile time. Callers then put them through T at the point of use, for example T(kAlreadyThere) in SystemReason and ReasonText. A catalogue key has to be the English text, which is why I am not translating inside the constant.

For the separator I will declare a shared GroupSeparator that takes the locale's separator, defaulting to ",". It returns the translation's separator when a language is chosen and passes the locale's value through while the program speaks English. Both front ends then call it with what their system reports. The Windows helper gets renamed so its name does not clash. Tests should pin down three things: the English pass-through, a language overriding the locale's separator, and N_ leaving the text unchanged.